Several benchmark programs each carry their own private copies of the same small helpers. These include a command runner that discards the command's output and returns its exit status, and timing helpers for wall-clock, process CPU and child-process CPU seconds. The copies can drift apart and they clutter each benchmark. The benchmarks should share one definition without any change in behaviour.

This benchmark file defines kFrames plus four helpers in its anonymous namespace. Seconds turns two steady_clock points into seconds. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. ChildrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN), which counts only children already waited for. Run pipes a command through popen with stderr folded in, drains its output, and returns pclose's status. A second benchmark has a byte-identical Run. I want these in a shared bench header, under a movara::bench namespace, so the two cannot diverge.

Here a using-directive for movara::bench keeps every call site unchanged. In the other benchmark a single using-declaration for Run is enough, since it has its own thread-CPU timer. I have to check that the header provides the same includes these bodies needed (popen, getrusage, clock_gettime). I also need the shared functions to avoid ODR clashes when the header is included in more than one translation unit, probably by making them inline. Behaviour has to stay identical, including the -1 return when popen fails and the merged stderr, so the benchmarks should build and report the same kinds of numbers as before.